The demo mode always simulates a generation 3.0 controller with letter G, so there is no way to try the program, or take screenshots of it, against a 1.4 or 1.5 controller. The demo should be able to play those older controllers, take another letter, and start from a saved state. A screenshot taken after a delay should show the page that was asked for, even if the device has opened another page since.

Right now StartDemoController fills the simulator options from two fixed constants, kDemoGeneration (0x30) and kDemoLetter ('G'), so the simulated controller is always 3.0/G. The option parser will gain a way to name the generation and an optional letter, and a state file. It will store the generation code in DemoGeneration, an optional letter in DemoLetter, and a path in DemoState. I drop the constants and read those fields. I only assign the letter when one was given, so the simulator's default letter is used otherwise. I need to check that the default for DemoGeneration in the options is 0x30 and that the simulator's default letter is G, so that plain --demo behaves as before. stateFile is passed straight through, and an empty path probably means no state file.

For --screenshot, the timer grabs the window after AfterMs. By then a 1.4/1.5 controller may have switched pages, for example to trouble codes. So inside the timer I show options_.Page again when it is set, then process events so the layout settles before the grab. ShowPage now reaches sub-pages too. Tests should pin that a 1.4/1.5 demo reports the generation chosen, that a given letter takes effect, and that a screenshot of a named sub-page captures that page.